The backup log can be made to lie about what happened. A message that contains text from outside, such as a file name with a line feed or other control bytes in it, currently becomes several lines, and the extra ones look like real log entries. The log file is also opened by whatever is at its path, so a link or FIFO there receives the writes. Each message should always be exactly one visible line, and the log should only ever write to a regular file.

Today CBackupLog::WriteText cuts the message with LeftCodePoints to kMaxMessageLength and builds the line as time, tab and the raw message, adding "\n" only when the last byte is not one. Any embedded "\n", "\r" or escape sequence goes to disk unchanged. OpenForAppend calls std::fopen with "ab", which follows a symbolic link and opens a FIFO just as it opens a file. Because the file is closed and reopened for every line, the link check has to happen on each open, not only in Open. So I will route OpenForAppend through platform::OpenFileStream in append mode, which treats anything but a regular file as a failure.

For the line itself I cut first and escape afterwards with EscapeControlCharacters. Escaping first and then cutting could split a "\x1B" in the middle, and the limit is meant to apply to the message, not to its rendering. Dropping control bytes would also work, but it would lose information in file names. A single "\n" at the very end is stripped and then added back as the line's end, so existing callers that end their messages with "\n" keep producing the same output. A trailing "\r\n" leaves a visible "\r" escape. With no file open, the message still goes to WriteLogText, which escapes in the same way, so the fallback stays on one line too. Tests should cover: an embedded newline written as "\n" within a single line; a trailing newline kept and a missing one added; an empty message; ESC shown as \x1B; a symlink or FIFO at the path making Open return false and sending later lines to the trace log.